Merging files of different formats mishandles the password. A plain file keeps its password in Windows-1252, an encrypted one in UTF-8. So the same password with a non-ASCII character, like "Zq7ä", looks different on each side. The result can end up with a password stored in the wrong encoding and may not open with what the user typed. The merge should treat such passwords as equal, and the result should open with that password in its own format. When the result is a plain file, a password it cannot hold must be refused, and nothing saved.

RunMerge loads base, ours and theirs and hands them straight to Merge or MergeWithoutBase. It then takes ours' format for the result, and for an encrypted result with an empty password it falls back to ours.Password. Each password is still in its file's own encoding at that point, probably compared byte for byte by the merge. So "Zq7ä" from a .pdt and from a .age are two different strings. Whatever bytes win are then saved into ours' format unchanged. A UTF-8 password written into a plain file, or Windows-1252 bytes into an encrypted one, no longer match what the user types.

I will bring every side to one common form before merging: UTF-8 text. Converting down to Windows-1252 instead would fail for encrypted passwords outside that code page. Plain sides go through Cp1252ToUtf8, and I wipe the old buffer. Because the ours.Password fallback runs after this, it now copies text too. After the merge I convert the result back with PasswordForFormat, from the encrypted (UTF-8) form to merged.Format, and wipe the intermediate copy. If that conversion fails, I throw ECliExit with kError and a message saying the result's password does not fit a plain file. The limits in the message are at most 255 characters, all representable in Windows-1252. The check comes before SaveDocument, so nothing is written. An empty base from a merge without base has an empty password, which converts harmlessly.

Tests should merge plain/plain, plain/encrypted and encrypted/plain, plus no base with plain/encrypted. Each result should open with "Zq7ä" and carry ours' format. One more case: theirs sets a new password "Zq7ł" over a passwordless base and plain ours. That one must fail with exit code 2, the exact message, and no output file. Separately, a password outside Windows-1252 offered to a plain file should probably just count as wrong rather than abort.